The per-file child data object has no place to keep the file's settings store, so a document's settings cannot travel with it. Cloning it loses any settings it would hold, even though the copy belongs to the same document. The clone should carry its own independent copy of the settings, so later edits to one do not show in the other. Separately, asking for a record map with a huge record index (such as the empty event's 0x7FFFFFFF from a corrupt position) tries to grow the map array enormously. It should be rejected instead.

Today ScrivoDataChildData holds only the record maps and the SettingsValues pair. Clone makes a fresh object with Create() and hands it back. The comment says maps and values start over because they belong to an analysis of the original file. There is nowhere to put a SettingsStore, so the settings part of a document has nothing on the child data to attach to. GetRecordMap rejects only negative records. For any non-negative index it calls mRecordMaps.ElementAt, which grows the array to record + 1 entries. An index like 0x7FFFFFFF coming from a corrupt position would therefore try to allocate a gigantic array.

For the settings, I'll give the class a std::unique_ptr<SettingsStore> member. It gets a GetSettings accessor that returns null until something installs a store, and a SetSettings that takes ownership and replaces any existing store. I forward-declare SettingsStore in the header and include it only in the source file. Unlike the maps and values, settings describe the file and not one analysis, so Clone should copy them. I'll build a new store through SettingsStore's copy constructor when mSettings is set, and leave the clone's store null otherwise. Sharing one store would be cheaper, but the copy must stay independent. The copy happens inside the existing ComTry, so if the allocation throws it still becomes an HRESULT.

For the record bound, I'll add kMaxRecordIndex as (1 << 20) - 1 and throw XQOR(E_INVALIDARG) above it. Failing the lookup is better than clamping the index, because clamping would quietly store events under the wrong record. The doc comment on GetRecordMap needs to mention the new bound. The lookup that does not grow the array already returns null outside it, so it needs no change.

Tests need several checks. A clone of an object without a store has null settings. A clone of an object with a store gets a different pointer that holds the same long value (2001 → 3), and keeps 3 after the original is set to 5. GetRecordMap must throw for both 0x7FFFFFFF and kMaxRecordIndex + 1. After those throws the map count must still be 6, which shows nothing grew. For that test I construct SettingsStore with a null argument and assume it needs nothing more from the test host. That probably holds, but I should confirm it.